The CLI commands need a shared way to hand over their result. It goes to standard output when no file is named. When a file is named, it is replaced whole and never left half-written, and a German message appears if the write fails. Files that carry a creation time, such as an iCalendar DTSTAMP or the year sheet's date, also need to be reproducible. The creation time should follow SOURCE_DATE_EPOCH when it is set, as reproducible builds do. A malformed value should be rejected as bad input.

Today the chart command writes its image itself. It calls WriteFileReplacing, maps a failed SaveResult through SaveFailureMessage with "das Bild", and returns kExitFileError. The table and calendar commands probably repeat this pattern, some writing to stdout through WriteToStdout instead. I want one helper in the output module that takes an optional path. No path means WriteToStdout, with kExitOk or kExitFileError as the result. A path means a replacing write, reporting the failure with the caller's `what` phrase. The chart command then reduces to one call. The other writing commands still need a look to switch over.

For the creation time I read SOURCE_DATE_EPOCH with getenv. When it is unset, the fixed time stays empty and the caller reads the clock. I parse the digits by hand rather than with strtoll, because that gives strict rules: the value must be non-empty and digits only. Signs, blanks and any suffix are rejected. I cap the length at twelve characters, which cannot overflow a long long. I also bound the value at 253402300799, which is 9999-12-31 23:59:59 UTC, so a four-digit year can always be printed. Anything outside these rules becomes a BadInput error naming the value. Tests should pin down that unset means no fixed time, that "0" and the last second are accepted, and that the last second plus one, an empty string, "-1", "12a" and thirteen digits are all refused. Another test should check that an unwritable path yields exit code 1 with the message.